Several brain test files each keep their own copy of the ABOUT reply text, of a move-checking helper, and of the BOARD-sending sequence for the same quiet position. The copies can drift apart and make the tests noisy. These test helpers should live once in the shared testing support and be used by every test.

Today the Brain fixture and BadStones each carry a static isMove(s, size). The busy-worker tests have a free isMove that hardcodes a 20x20 board, plus their own kAbout string. BOARD/stones/done is spelled out line by line in several places. All the isMove copies use the same sscanf check: "%d,%d%c" must yield exactly two fields, so trailing characters are rejected, and both coordinates must be non-negative and below size. I'll move that into the support file as a free function next to BrainDriver, keeping the size parameter. The 20x20 copy becomes a call with 20. I'll add a sendBoard method on the driver, since it just wraps send, and include <cstdio> for sscanf.

The header also needs kAboutText and kQuietPosition, which the tests import through using-declarations. The local copies have to go, or they would stay as duplicates beside the imported names. Nothing about the brain changes. The existing tests should pass exactly as before, with isMove still rejecting "x,y" followed by anything else.